Streaming from Bestand > Uitzenden means typing the destination address and the channel options by hand. For the Pluto's RTMP input that is error-prone: the firmware reads frequency, modulation, symbol rate, code rate and gain from the address itself, and a call sign with a slash such as PA3XYZ/P has to reach it whole. I want the destinations picked by name, with the address filled in and the channel options kept in step with what was picked. Choosing a destination should leave the other options alone, and reopening the window should show the same choice again.

The stream settings tests cover the mux rate from a channel, the options refused before anything is opened, the service-name warnings and the pacer. They run in every build because none of them needs an encoder. The new destination rules are also pure string work: an address built from a destination, a transmit choice, a call sign and whatever address is already in the window, and an options line with the channel replaced. So they belong here, next to the other encoder-free rules. The dialog test in the stream tests needs ffmpeg and is skipped where it is missing.

For the address I want one row per destination the dialog offers: Pluto RTMP, Pluto UDP, Pluto multicast, SDR software, modulator, club RTMP and SRT. I also want a row for an unknown key, which should fall back to the modulator, since that is the dialog's default. The Pluto RTMP rows carry the point of the work. The application part must be exactly ",2409.75,DVBS2,8PSK,1500,34,-20,nocalib,800,32," for 2409.75 MHz, 1500k symbols, 3/4 and −20 dB. The stream part is the call sign between commas, and it includes the "/" of PA3XYZ/P. When the window already holds a Pluto RTMP address at another host, that host and port are kept and the channel part and the call sign are rebuilt. When it holds something else, such as a UDP address, the default Pluto address is used.

The slash is why the encoder has to pass the RTMP application and play path explicitly. FFmpeg would probably split the URL at the slash and cut the call sign. So the test also checks that splitting the built address gives back the application and the stream, and gives nothing for destinations that are not Pluto RTMP.

Then each address has to be a stream that actually starts. I parse it with the options from the channel replacement and check that the audio option still survives. The mux rate should be the channel's own mux rate where the destination ends in a transmitter and 0 where it does not, so club RTMP and SRT are not held to a DVB channel. For the transmitter destinations, reading the choice back from the address and options must return the same mux rate and modulation. Frequency and gain can only come back from the Pluto RTMP address, so elsewhere they should read back as a default choice.

Replacing the channel in the options is where text editing could go wrong, so it gets its own table. An empty line gains "--symbol-rate 250k --fec 3/4 --modulation dvbs". Any existing channel options and any mux rate must go, whether written with a space or with "=", while unrelated options such as "--fps 30" stay in front. A quoted service name with doubled quotes inside must come through unchanged. With no channel, the channel options are dropped but an explicit --muxrate is kept, because the user set it for a non-transmitter destination on purpose. Running the replacement a second time must change nothing, or the dialog would keep growing the line each time it opens.

Elsewhere this needs the destination header and its functions, Channel::codeRates so the dialog can list only the code rates a modulation has (8PSK starting at 3/5), and modulationName for writing --modulation. The encoder sets rtmp_app and rtmp_playpath from the split Pluto names. The dialog test then picks the destination and channel by keyboard and streams to ffmpeg listening on loopback.